The chain board holds a Go position, but there is no cheap way to tell whether two positions are the same. Code that keeps a history of positions, for example to notice a repeated position, would have to compare whole boards every time. The board should carry a compact fingerprint of its stones that stays current through every move, capture and direct edit. It should also give read access to the raw grid, so that equal fingerprints can be confirmed exactly.

Today the board stores colour_ per point and keeps chains as rings with pseudo-liberty counts, and a move touches only the neighbouring chains. Nothing summarises the position as a whole. Set() is an inline one-liner that writes colour_ directly. I want a 64-bit Zobrist hash kept incrementally in a hash_ member. Each point has a fixed key for a black stone and one for a white stone, and an empty or border point contributes nothing. The hash is XORed whenever a stone appears or disappears, which is cheaper than hashing the board on demand and matches the file's promise that a move touches only what is near it.

Every path that writes colour_ has to keep the hash in step. Place() adds the key of the new stone. Remove() must XOR out each captured stone before it clears the point. Clear() resets the hash to zero. Set() moves out of line and XORs out the old colour's key and XORs in the new one, so overwriting a stone with the other colour is handled too. Rebuild() only rebuilds the chains from colour_, so it should not touch the hash. I still need to confirm that no other code writes colour_ directly. Colours() exposes the grid so that callers can rule out a hash collision. Tests should check three things: the same position reached by different orders or through captures gives the same hash; Clear() returns the hash to zero; and Set() to the current colour leaves the hash unchanged.